In the turned-part window, the material list and each row's kind and taper lists have their own hand-made wiring for picks and typed edits. The kind list also has its own hand-made key blocking. The prism, solids and part-mass windows are moving to one shared way of handling editable lists, so this window should follow them. The behaviour to keep is the same everywhere: a pick from a list recomputes once, and a typed edit recomputes once, whether the material text left is a material name or a density. Each row's kind list should refuse typing in the same way as the other choice lists.

Today the window connects each editable list twice. `QComboBox::activated` calls `compute` for a pick, and the line edit's `textEdited` calls `compute` for a typed change. The material list works this way, and so do the kind and taper lists in every row that `makeRow` builds. The kind list is locked down by calling `installKeyFilter` with an empty key set, once on the combo box and once on its line edit. The prism, solids and part-mass windows repeat these same pairs, each with a comment about "one computation each". That is the real problem: the rule about computing once per pick and once per typed edit is restated by hand in every window, so a window can easily drift from the others.

I'll use the shared helpers the other windows are switching to. `onChoice(list, owner, onPick, onEdit)` takes one callback for a pick and one for a typed edit. Here both callbacks are just `compute()`. The material list takes a density as well as a name, but this window handles both the same way, unlike prism, which passes a flag on the edit path. `guardChoiceList(row.kind)` replaces the two key-filter calls. In the solids window it also stands in for the `setCompleter(nullptr)` loop, so it probably clears the completer too. I still need to check that nothing else in this window sets or relies on the kind list's completer. The new includes, `list_chain_ui.h` and `lists_ui.h`, bring in these helpers. Nothing here needs the chained-list machinery that solids uses with `m_lists`, because a row's kind does not fill in another list.

What matters is that behaviour does not change. A test should check several things. A pick on the material, kind or taper list runs `compute` exactly once, not twice through activation and an edit signal together. Typing in the material box, or shortening a kind with Backspace, recomputes at once. Printable keys are still refused in a row's kind list. Rows added later with `addRow` should get the same handling, since they go through `makeRow`.